Several benchmark programs each carry their own private copy of the same two timing helpers: a median of a list of samples and a timeval-to-seconds conversion. The copies have already drifted apart, since only some guard against an empty list. The benchmarks should share one definition, so they compute their reported figures the same way.

In numeric_bench, `median` sits in the anonymous namespace. It returns 0 for an empty vector, sorts its copy, and takes either the middle element or the mean of the two middle ones. Next to it, `seconds` turns a timeval into a double. key_failure_bench has the same pair. price_conversion_bench and one other bench define `median` without the empty check, which means calling it on no samples would index an empty vector. I am moving both helpers into a shared support timing header under a `bench` namespace, and every bench pulls in the ones it uses with using-declarations. That way the call sites stay exactly as they are and each file only loses its local definition.

The one behavioural question is the empty case. I need to pick one answer for all callers, probably the guard that returns 0. That guard changes nothing for benches that always have samples. The shared `seconds` has to keep its microsecond division. Once the local copies go, I should check whether `<algorithm>` or `<sys/time.h>` are still needed in each file. A small test should pin down a median of odd and even counts, the empty case, and the conversion of a timeval with non-zero microseconds.